The start-number and next-number edits in the two time frames report changes through a single callback slot on each frame. Whoever assigns that slot last wins, so only one party can ever react to a number change, and nothing ties the handler's lifetime to the object it calls into. The frames should report these changes the normal Qt way so several listeners can react independently. Setting the spectator window more than once, or clearing it, must still run each change handler exactly once per edit. User-visible messages keep their current wording.

Today `SetSpectator` points each frame's mirror at a monitor row and then assigns four lambdas to `OnStartNumberChange` and `OnNextNumberChange` on `frameT1` and `frameT2`. Each lambda captures `this` and forwards to `FrameT1editStartN1Change`, `FrameT2editStartN1Change` and the two `...StartN2Change` handlers. Because these are plain assignments, any other code that wants the same notification would overwrite them or be overwritten. The captured `this` also lives on inside the frame with no link to the `RunControl` lifetime. The one thing the assignment does give for free is idempotence: calling `SetSpectator` again simply replaces the lambdas.

My plan is to have `TFrame1` emit Qt signals for both number changes and to connect them to the existing `RunControl` member slots. That lets any number of receivers subscribe, and Qt drops the connection when the receiver is destroyed. The catch is that `connect` stacks up, so a second `SetSpectator` call would make every edit run its handler twice. I pass `Qt::UniqueConnection` to prevent that, and add a short comment saying why. UniqueConnection only deduplicates connections to member-function slots, not to lambdas. So I connect straight to the member functions instead of keeping the forwarding lambdas. The wiring still happens regardless of whether `monitor` is null, so clearing the spectator window keeps the handlers connected, as before.

In `TFrame1` the callback members need to become signals, and their emit sites need updating. Any other place that assigns those members still needs a look. The long START-refused message in `Start` only gets rewrapped; its text must stay character-for-character the same. A test should call `SetSpectator` twice, with a monitor and then with null, change a start number and a next number on each frame, and check that each handler runs exactly once.